Three result pages (智能推荐, number tools, 智能缩水) each build their own 导出结果, 结果兑奖 and 打印结果 tool bar buttons and then separately attach Ctrl+E, Ctrl+F and Ctrl+P. I want this set up in one place, so that the captions, order and shortcuts can't drift apart from page to page.

Today `Page::setResultShortcuts` only assigns Ctrl+E, Ctrl+F and Ctrl+P to three actions it is handed. RecommendPage, NumberToolsPage and SmartShrinkPage each call `addToolBarCommand` three times with the same three captions and then pass the resulting actions in. The only things that differ between pages are the lambdas: which leading text goes to `exportResult`, and which memo goes to `checkPrize` and `printMemo`. Leaving a helper that sets shortcuts alone still lets a page misspell a caption or get the order wrong. So the base class should take the three callables, create the buttons itself in the fixed order, set the shortcuts, and return the actions in that order in case a caller wants them.

Each page still has to add its own separator before the call where it wants one. RecommendPage and SmartShrinkPage do this and NumberToolsPage does not. The buttons appear where the call is made, so tool bar order is unchanged. The old static helper goes away, so I should search for any remaining callers. A test should check each result page's tool bar for the three captions in order, with those shortcuts, and confirm that each one triggers the right command.